The host daemon that serves file providers can only be tested, and probably only run, together with a real mount. When mounting is unwanted or impossible, the manager side of the service should still work. That means adding and removing domains, listing them, asking for a domain's temporary directory and its user-visible root, and signalling enumerators. A request about a domain that is not registered should fail with a clear "domain not found" error rather than misbehave. We want the daemon started with `--no-mount` to serve all of this, and we want a test that proves it does.

The MountedHost fixture always launches the daemon through spawn_host. It passes a fixed argv: the plugin, a state file under the test dir, and --operation-timeout taken from the operation_timeout member. Tests can change the timeout, but they cannot pass any other flag. To exercise a --no-mount mode, I give the fixture a vector of extra arguments, extra_args, and append it to argv before spawning. That fits how operation_timeout already works as a member that tests set before calling spawn_host. It also avoids adding a second spawn function or a bool parameter that only this one case would use.

The new test sets extra_args to --no-mount, writes a small tree with one folder, and adds kDomain through the manager backend. The mountpoint must then be absent from the mount table. Even so, temporary_directory has to return an existing directory, and user_visible_url for the root container should still report mnt. I pin that down because clients rely on the path whether or not anything is mounted there. signal_enumerator on the working set should succeed, and the plugin's init journal should show exactly one entry. For the error path, temporary_directory on an unregistered identifier must return an fp::Error with provider_domain_not_found. After that, remove_domain succeeds, domains() comes back empty, and a second remove_domain returns an error. The invalidate journal should show exactly one entry, so the domain is torn down once and not twice.

Whether the daemon actually treats --no-mount this way, and maps unknown domains to that error code, still needs a look in the host code. The test states the behaviour I expect it to have. Elsewhere, the harness test that ran a second working-set pass through signal_enumerator now does it through signal_error_resolved. That test should still show the next enumerateChanges call continuing from the anchor where the previous pass ended.